When a reply's envelope type or request id is wrong, the call client puts the peer's raw text straight into its error message. Control characters and newlines from a misbehaving peer end up on the terminal unescaped, which can garble the output. These values should be shown quoted and escaped instead.

Today `exchange` builds both mismatch messages by pasting `env.Type` and `env.ReqID` between literal double quotes. Whatever the peer sent arrives on stderr as is. That includes an escape sequence, a newline, or an embedded quote that makes the message impossible to parse. The fix is to pass these peer-supplied strings through the shared `Quote` helper from common/text.h. I still need to check that it wraps the value in double quotes and escapes control bytes as `\x1b`, `\n` and so on. I also quote `req.ReqID` in the id message so both sides look the same. In the type message, `req.ReqID` stays unquoted and `"reply"`/`"err"` stay literals, because we made those ourselves.

Plain ids must still render exactly as before, with `"someone-else"` shown as `"someone-else"`, so the existing expectations keep passing. A new test sends a req_id that holds an ESC sequence and a newline. It should pin the stderr line to the escaped form `"x\x1b[2J\ny"`, followed by the quoted wanted id.